The member list benchmark builds its own toy data: a few dozen surnames, eight places and a handful of fixed columns, written into a copy of the template database. Those rows look nothing like real members. They have no partners, no mandates and little variety, so the list's timings and its heap per member say little about a real club. The benchmark should run on the project's synthetic federation data instead: two clubs of about the requested size, with no plots. It should keep its three sizes, its 100,000-member case and its floors, and still finish in reasonable time.

Today `runSize` copies TEMPLATE.FDB into a `QTemporaryDir` and attaches to it. A local `fill` then inserts clubs 1 and 2 and writes club 1's `members` current members plus `members / 10` archived ones, followed by an equal-sized neighbour club. The data comes from a `QRandomGenerator` seeded 4711, with names drawn from two small arrays. The rest of the benchmark assumes all of this. It hardcodes club 1 for `GetListSQL`, `setCurrentClub` and `clubSynchro`, and uses club 3 as the empty club for the warm-up. It finds "Muster, Erika" by `MNR = members / 2`, which is unique only because `fill` numbers rows globally. It divides the heap growth by `members`, on the assumption that exactly that many current rows exist.

I want the rows to come from FederationData.h, as the invoice list benchmark's do. `bench::FederationDatabase` always generates (or copies) the full federation size, so it needs a way to take caller-supplied `SynthOptions` and ignore QEL_BENCH_FEDERATION in that case. Here I ask for `ProportionalSize(2, 2 * (members + members / 9))` with `plots = 0`, `evenClubs` set, and the same seed 4711 so runs stay comparable. The `members / 9` allowance is there so that, once the generator's share of archived members is set aside, each club keeps roughly `members` current ones. That is probably approximate, so I read the actual count back rather than assume it.

There is a second obstacle. At 100,000 members the member generator is far too slow, because it draws each member number through the member form's lookup. That has to change in the generator itself. Each club's number should be counted along from 1 and written in the insert with `MNR_AUTO = 'J'` and the mandate reference. The unique index on drawn numbers still guards the numbers. Without that change the largest size would not be worth running.

With generated data I can no longer hardcode ids. The club becomes `min(ID_VE)` from T_VEREINE. Member numbers now restart per club, and archived members are mixed in among current ones. So the search target has to be the first current member of that club with `MNR >= members / 2`, not a bare `MNR` match, which could hit the other club or an archived row. The printed headline reports the counted current members and the real row total of T_MITGL. The heap per member is divided by `current`, not `members`, or the figure would drift with the generator's proportions. The empty club for the warm-up becomes `club + 2`. That relies on ids being assigned so that no such club has members, which probably holds for two generated clubs but still needs a look at how the generator numbers clubs.

Some things stay keyed to the requested size on purpose: the per-process runs for 5,000, 25,000 and 100,000, and the 500 ms target that applies only when `members == 25000`. The floors are unchanged. They read the same SQL for the chosen club through our Firebird layer. A failure to build the database now arrives as an exception, so I catch it, print it and return 2, as the missing-template case did. The `QRandomGenerator` and `QTemporaryDir` includes go.

To check the change, each size should print a current-member count close to the requested one and a search that finds Erika Muster. The warm-up club should open empty, and the journal count after the edits should still rise. The heap figure per member should stay in the same range as before for the raw row size it reports beside it.